Several statements in the host window code are wrapped by hand in a way that doesn't match the project's formatter, and some run past its column limit. I'd like them laid out exactly as the formatter lays them out, so formatting checks pass and future diffs stay free of whitespace noise.

In `CHostWindow::ShowQuietRtus`, the ternary that picks between `state->GetStateTime()` and `m_tOpened` is split after its true branch, with the false branch aligned under it. In `ShowJobs`, the `AddMessage` call puts its long `QString::fromUtf8(...).arg(kJobStopSeconds)` argument on the opening line, with `true` continued below. Both are hand-wrapped rather than formatter output, and the `AddMessage` line runs past the limit. The sibling files with similar long expressions probably need the same treatment, and I'll handle them together. I'll take whatever the formatter emits rather than choose my own breaks, because a hand-picked layout would just drift again the next time the formatter runs.

This is layout only. The ternary's operands, the `true` flag, and the message text must stay byte-for-byte the same. The UTF-8 Chinese literal needs care, since the formatter measures width in its own way, so I won't split or touch the string itself. To verify, a formatter check over the file should report no differences, and the build should produce the same behaviour for quiet-RTU tooltips and the job-stop deadline message.